The fault-sweep test checks that a failed SDK call leaves the camera's custom file old, new or empty, and that success means the new content. It never checks that the factory file stays untouched. An operation that damages factory data would still pass, and that data must never be overwritten.

Today faultSweep makes each SDK call of an operation fail in turn. After each step it checks three things: the held custom content is the before content, the after content, or empty; a reported success means it holds the after content; and a successful "read" returned the factory content. Nothing looks at the factory file itself. An operation that writes to it, or a fault path that falls back to it as scratch space, would slip through.

I'll add one assertion per step that camera.File(Factory) still equals the factory value, tagged with the same step message so a failure names the failing call. It must hold on every step, whether the step succeeded or not, so it isn't guarded by succeeded or by operation. I'll also update the comment above the test to state this guarantee. I should confirm that factory is captured before the loop and that File(Factory) reads the live state and not a cached copy.